The host can write layer parameters such as the morph pair values and the velocity and wheel modes while the audio thread is evaluating them. Those reads are plain, unsynchronised data races. Each such field should be read atomically, once per evaluation, so rendering stays well-defined under concurrent parameter changes.

Right now evaluateMorphPair reads pair.value, pair.depth, layer.Midi2Velocity_Mode and layer.Misc_Wheel_Mode as plain loads. The host can store to these fields from another thread at the same moment, which makes the reads data races. The rest of the engine is moving to relaxed atomic loads for host-written CLayer fields: the allocator, the layer renderer, the arpeggiator and the modWheel readers. This function should match them.

I'll use the shared loadRelaxed helper rather than copying the layer into a snapshot or adding a lock. Relaxed ordering is enough because each field stands alone and we only need a torn-free, single read. Each field is already read only once here, so reading it atomically keeps the evaluation consistent within a call. The NaN guard, with !(v > 0.0f), stays in place for damaged values. A test should check that the results for given values and modes are unchanged. A ThreadSanitizer run with a concurrent writer should report no race on these fields.